When the CLI runs as root and `-o` names a path in a shared sticky folder such as /tmp, another user may already have put a symbolic link at that name. Today the program follows it. The write then lands on a file the link points to, such as one of root's files, or creates a new name in a folder only root may enter. This happens both when a command replaces its output and when a merge appends to it. Such a link should be refused. The error should name the link and its owner, exit with status 2, and leave every file as it was.

Output paths go through `FollowLinks`, which follows a chain of symbolic links to the file it finally names. A dangling link yields the name it would create. The result is a `std::optional<std::string>`, and it is empty only for a loop or a chain that is too long. Nothing looks at who owns a link or where it sits, so a link another user put in /tmp is followed like any of our own. The kernel's fs.protected_symlinks rule would refuse it on many hosts, but it never applies here, because the code resolves the links itself.

I'll apply the kernel's rule in the code itself, whatever the host's setting. A link owned by us is always followed. In a folder that is sticky and writable by others, a link owned by someone else is followed only if that someone is the folder's owner. If the folder cannot be stat'ed, the link is refused. An empty directory part means ".". Opening with O_NOFOLLOW everywhere would be simpler, but it would break the legitimate links the output already supports, such as /dev/stdout. `FollowLinks` then needs to report more than "no path": the error (ELOOP or EACCES), plus, for EACCES, the offending link and its owner. That lets the message name both. Callers that handled the empty optional need a look so they format the new case.

The test needs root so it can `lchown` a link to nobody, and it is skipped otherwise. It covers a link to an existing root file and a link into an owner-only folder, each with dedupe and merge. Status must be 2, and the message must match exactly, including "belongs to user 'nobody' (65534)". The target must be unchanged, the private folder empty, and the shared folder must hold only the link.